Several test files each define their own near-identical fixture: a school, a capturing reporter, a plan that is built with its lesson hours and targets, and accessors for lesson hours. Two tests also hand-build the same mixed school. The copies drift apart. Test setup should live in one shared place so that every test builds plans the same way.

In this test file, Fixture holds a Stammdaten, a CapturingReporter and a unique_ptr to CPlan. Build() constructs the plan, calls BuildLessonHours and then ComputeTargets. H(i) returns a lesson hour, and Put places one at a room and a slot. Other test files carry the same struct, some without Put and some with a preset school. A shared base in the test support header removes these copies. The struct goes in School.h, with Build() defined in the support source, because that source can include plan/Evaluation.h for ComputeTargets. The header then needs model/Report.h and <memory>.

This file needs nothing beyond the shared members, so I keep the name Fixture and have it derive from test::PlanFixture instead of keeping a copy. That way, later tests in this file can still add helpers to it. Where a file needs nothing extra, a plain alias is enough. Where a file needs extras, such as Attempt or a preset school set in the constructor, a subclass works. The two random-move tests build the same school except for double lessons, so a MixedSchool(withDoubles) helper covers both. No behaviour should change: the existing tests that use Fixture should pass as they did before.